The measuring tests, along with the other module test files, have become wordy. Their opening comments run to several lines that repeat what the test names already say. Runs of console commands are spelled out one call per line. The fidelity header check builds a second copy of the profile key list just to add one entry. This makes the files slower to read and review.

I want these tests tightened so each reads at a glance. Every check and expectation, and the order the commands run in, must stay exactly as it is.

This file opens with a three-line comment about measuring headless, and the flat grey map test carries a seven-line explanation of each set's expected error. The profile and fidelity test issues "profile 1 …" and "fidelity …" as two separate run calls. It then compares the profile file's header keys against a const vector, copies that vector into fidelityKeys, appends "truth", and compares the fidelity file against the copy. None of this is wrong, but it is padding. The same one-command-per-line pattern appears in the sibling test files, so I want to tidy them the same way.

For the commands I'll give run a form that takes a brace list of command strings and runs them in order. I can then write run({"profile 1 " + profile, "fidelity " + fidelity}). The key point is that this form must behave exactly like consecutive single calls. Each command gets its own turn. A refused command must not stop the rest, because elsewhere whole lists of refused values are batched, such as "iterations abc" and "polyDepth nan", and the bad camera lines. I still need to check that the shared fixture's single-command run does nothing per call that the list form would skip or merge. The later expectations here read the written files and the gui's flags, so any difference in frame handling would show up in them.

For the keys, I'll drop the const on keys and push "truth" onto it directly instead of copying. The edge case is order. The profile comparison against lines(profile, true) has to happen before the push, or profile would be checked against a list that wrongly includes "truth". Doing the compare, then the push, then the fidelity compare keeps both assertions meaning what they meant. The comment about the agreed order of keys still applies to both.

The shortened comments must stay accurate. The grey map comment should still say the following:
- One offset and the interpolating searches are exact.
- The plain marches are within a step, or a bisected step.
- The eye's offset limiting is off by the missing division by z.
- Sets that move no texture coordinate, or that use a curved silhouette, are not judged.

No expectation changes, so the tests pin themselves. Every existing expectation should pass unchanged: the panel's technique flags preserved, the two header key lists, and the heightMap, normalMap and view lines in the fidelity file. That confirms the batched run and the reused vector are exact equivalents.